A path of MAX_PATH characters or more, for example a file deep inside folders with long names, cannot be digested today. The program reports it as missing even though the file is there. A name that Windows rejects, such as one carrying '?' after conversion to the ANSI code page, is also reported as missing. Long paths should open and be digested like any other file. A genuinely missing long path should still say "not found". A rejected name should say the file cannot be opened, because claiming that it does not exist misleads the user.

Today OpenNative calls CreateFileA with share mode 0, OPEN_EXISTING and sequential-scan flags. On failure it hands GetLastError to ErrorFromCode. That mapping lumps ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE together with the real absence codes and returns NotFound for all of them. A 300-character path therefore fails at the 8-bit interface and is reported as missing. A name holding '?' is rejected by the system and is also reported as missing. Both reports are wrong.

The cause of the long-path failure is the ANSI entry point itself, which stops at MAX_PATH. Windows does not say so consistently: it may return "name too long" or just "path not found". So I will retry through CreateFileW when the code is ERROR_FILENAME_EXCED_RANGE or when strlen(path) is at least MAX_PATH. The wide call gets the \\?\ form of the path. To build it, I convert the path with MultiByteToWideChar under CP_ACP, make it full with GetFullPathNameW, and prefix \\?\, or \\?\UNC\ in place of the leading \\ for a share. A path already starting with \\?\ or \\.\ is passed through as it stands. Going through GetFullPathNameW matters because \\?\ switches off normalisation. Relative paths, forward slashes (the new test builds its path with "/") and dot segments must be resolved before the prefix goes on.

I could route every open through the wide interface, but I will keep CreateFileA as the first attempt. Ordinary paths then behave exactly as before, and the conversion and full-path work only happen when the 8-bit call cannot cope. Both attempts share the same share mode and flags, so those move into constants, and the GetFileType check after opening stays as it is. If the conversion or GetFullPathNameW fails, including a length that does not fit the buffer it asked for, I fall back to reporting the original error. I do not invent a new one.

ErrorFromCode needs the path for its access-denied case, where it asks whether the path is a folder. After a wide retry, that path is wide, so I make ErrorFromCode a template over the character type and give IsFolder an overload on attributes, with A and W variants. The mapping is tightened at the same time. Only file-not-found, path-not-found, bad netpath, bad net name (newly listed) and invalid drive count as NotFound. Invalid name, bad pathname and name too long fall through to the remaining cases, which probably give the generic "cannot be opened" reason; I still need to check that default branch.

Other code follows from this. The long-name reliability test no longer expects a reason where the 8-bit interface fails; it expects the digest. The foreign-name test expects "无法打开" for the '?'-substituted ANSI list. For the UTF-16 drop, it expects the digest under the short 8.3 name. That part depends on how dropped names are converted elsewhere, which I should confirm.

A unit test should create a 300-character path inside a 200-character folder, open it and read "abc" back. It should then open the same path with an extra "x" and check that the reason is NotFound. That pins down both directions of the wide retry: it must open a long path that is there, and it must not turn a missing file into some other error.